Today the editor's document never counts as modified. The window title cannot show unsaved changes, and closing discards edits without asking. Saving also reports a failure only when the waveform image could not be written. The title should mark waves changed since they were loaded or saved. A save should tell the user when either the image or its companion INI could not be written.

The document class holds only the document's name. It answers new, open and save by working through the main frame, and nothing ever marks it modified, so the title stays plain and closing never offers to save. OnSaveDocument writes the 2048-byte image and the INI, and it reports failure only for the image. The main frame's SaveWaveFiles now writes the image first and then the INI, each atomically. It returns kImageFailed or kIniFailed, and when the INI fails the new image is left beside the old INI, or beside no INI, and the caller is expected to say so.

So OnSaveDocument must tell the user about either failure and return false for both. I want the document to track a changed-since-load-or-save state that the title reflects, and not to recompute it from the waves. Tests should pin down that an INI failure returns false with a message, that a successful save or open clears the changed state, and that an edit sets it.